Today `velkey key` only takes pictures named one by one on the command line. Users want to give it folders, optionally with their subfolders, and have it key every picture inside. Only files OpenImageIO can actually read should be picked up, whatever the case of their extension, so that sidecars, text files and other clutter in those folders are skipped.

Right now, keyFiles keys exactly the paths in options.files, minus the copies an earlier run wrote. Once folders can be given, something has to decide which names in a folder count as pictures. The folder-walking code probably shouldn't depend on OpenImageIO, so it will take a predicate. I'm putting that predicate on OiioImageFiles as a static isPictureName. It asks OIIO for its "extension_list" attribute, a string like "tiff:tif,tiff;jpeg:jpg,jpe,jpeg". I parse that once into a static vector, dropping each format name before the colon and keeping every non-empty comma-separated extension.

The check takes the path's extension, strips the dot and lowercases it before comparing, so "IMG.JPG" matches. A name with no extension, or a bare dot, gives an extension shorter than two characters and is rejected. A test should pin down that mixed-case extensions match, that an extensionless or dot-only name does not, and that an unknown extension like ".txt" does not.